When a per-format target size is set in the settings, the command-line conversion ignores it. Only a size given on the command line takes effect, while the number of jobs and the loudness target already fall back to the stored per-format values. The command line should do the same: use the stored target size for the chosen format unless a size is given on the command line. Files that still exceed their target after the size corrections are now removed rather than kept. The final summary should count them as failed, not as converted, so the user is not told a file exists when it does not.

The runner reads `FCommand.TargetSizeMB` directly in three places. `PlanSizes` turns it into bytes, and `Convert` checks it twice: once to decide whether to plan sizes and once to decide whether to run first passes. For jobs and loudness, the constructor already resolves the command value against the stored setting, through `StoredConversionsAtATime` and `StoredLoudnessTarget`. So a target size saved in the settings dialog never reaches a command-line run.

I want the same pattern here. The constructor resolves the value once into a member, `FTargetSizeMB`. A positive command value wins. Otherwise the value comes from a stored lookup keyed on the settings and `FCode`, probably `StoredTargetSize`, which I still need to confirm reads the per-format `paraTargetSize` entry and returns 0 when it is off. The three sites then read that member, so they cannot disagree. Patching each site separately would leave room for one check to use the stored value and another not. A command value of 0 or less falls back to the stored value. A result of 0 still means no target, so the existing `> 0` guards keep their meaning.

The size batch now deletes a file that stays above its target after the corrections and reports how many it deleted through `Unfit()`. The runner's tally has to follow. When `FSizes` exists, I subtract `Unfit()` from `finished` and add it to `FFailed`, so the summary no longer counts a removed file as converted. The count only grows in `RemoveUnfit`, which runs after the correction loop completes. `Correct` itself is only called when the run was not interrupted, and it returns early if a correction run is stopped. In both stop cases the count stays at its initial 0, and adjusting the tally is harmless.

A test should run the command with no size option against a format whose stored target size is set, and show that a first pass happens and the output lands within the target. A second test should give a command value alongside a different stored value and show the command value is used. A third case needs a file that cannot fit even at the lowest rate: the file must be gone, and the summary must count it as failed rather than converted.